On the rider page, a name made only of punctuation, spaces or symbols has no proper refusal message under the name box. The player needs a short, translated explanation in all four languages that fits the space under the box, as the taken-name refusal does.

The text table kLines holds numbered lines, each with English, Spanish, French and German strings. The header comment lists what each number range is for, and 198 is the rider page's refusal of a name whose profile file belongs to another player. That refusal sits under the name box and is limited to 22 characters. A name with no letter or digit needs its own reason, probably because its profile file name would be empty or meaningless. So I'm adding the next free number, 199, with a comment in the same style as 198 and an entry in the header list.

Each translation must stay within 22 characters. The German one, "OHNE BUCHSTABE/ZIFFER", is the tightest at 21, so I'll count it carefully. The strings are capitals without accents, like the others. The rider page code still needs a look: it has to check for a letter or digit and show line 199. A test should confirm that 199 resolves in every language and fits the width, and that a name like "---" gets this message and not 198.